Compacting the diary freezes the whole interface. While the copy runs, the Please Wait window does not repaint and its progress bar stays still, so on a large diary the program looks hung and users may kill it partway through. Compaction should leave the windows alive: the Please Wait window should keep painting and its bar should keep moving until the copy is done. The result must not change. The diary still ends up smaller, its contents are intact, no messages appear, the program does not end, and the compressing state is cleared afterwards.

Right now `AppModule::CompactDiary` calls `store::compactInPlace(diary)` directly on the GUI thread, wrapped in `controls::translatingStoreErrors`. The copy takes as long as the diary is large, and during that time the event loop is blocked. No paint events reach the Please Wait ("Compress") window, so its bar is never redrawn. The copy itself is fine: it writes to a scratch file beside the diary and swaps it in with one rename. The trouble is only where it runs.

I'll hand the whole translated call to `runOnWorkerThread`, keeping `translatingStoreErrors` inside the worker lambda. That way store errors still become the same user-facing failures. It needs a look that the helper returns those errors on the GUI thread, and that the GUI thread keeps processing events while it waits. The diary path is captured by reference, which is fine as long as the helper blocks until the worker is done. The `reloadMain` handling after the copy stays on the GUI thread, as before. I prefer this to sprinkling `processEvents` into the store's copy loop, which would tie the store layer to Qt.

The test has to prove the windows painted during the compaction, not just before or after it. I'll install an application-wide event filter that records each distinct value a `QProgressBar` in the "Compress" window is painted with while `gCompressing` is `BoolTrue`. To keep the compaction from finishing before any paint can happen, another `store::Database` holds the diary open. Holding it open makes compaction fail, as an existing test relies on, so presumably the compaction waits or retries while it is held. That needs checking. The filter drops that handle once it has seen three distinct values. If painting were still blocked, the handle would never be released and the run would not succeed cleanly.

The test then asserts at least three values were recorded, the other handle is gone, and no messages appeared. It also asserts the program did not end, the file shrank below half its earlier size, the summarised contents match the pre-compaction summary, and `gCompressing` is back to `BoolFalse`. The diary is filled with 1600 entries and then thinned so there is real space to reclaim. The watch removes its filter in its destructor so it cannot leak into later tests. I also need `<set>` for the recorded values.